The C++ sources are wrapped at a narrow column limit, so many short statements, such as one-line accessors, simple loops, constructor initialiser lists and library calls with several arguments, are split over two or three lines. This makes the crypto provider, the tests, the header types and the FDW code harder to scan, and it disagrees with the wider line length we want to use. Reformat the code to the wider limit, the same way everywhere, so that the formatter leaves the tree unchanged. Nothing may change in behaviour, and the existing tests must still pass.

The crypto provider file is formatted for a narrow column limit. Single-expression members like `fork()`, `start()` and `key()` are spread over three lines. The `EVP_AEAD_CTX_seal` and `EVP_AEAD_CTX_open` calls wrap their arguments across three lines. The `CryptoProvider::hash`, `hmac` and `aead` lookups each take three lines, and the `for` over the HMAC parts in `AwsLcHmac::sign` puts its one statement on a separate line. The trailing comments in `SchemeParameters` are also padded in a way that the formatter's own alignment rule does not produce. None of this is wrong, but it makes the code longer than it needs to be and it does not match the line length the project now wants.

The cause is the formatter configuration, not the code. I want to raise the column limit, probably to around 120, and let the tool reflow everything. I will not hand-edit individual lines, because a hand edit drifts again the next time someone runs the formatter. The project should look the way the tool produces it, and so the other files that change with this one are reformatted in the same pass: the provider tests, the `ByteView` and provider declarations in the header, the intent-encoding test, the storage FDW and the `CellPayload` variant.

Wider lines do not simply join everything. The formatter still breaks a line when the joined form would pass the limit. For example, `CryptoProvider::key_exchange` stays wrapped while its three siblings collapse, and the `kEcdsaSecp256r1Sha256` case in `parameters_of` keeps its return on the next line while the 384 and 521 cases join theirs. In the `EC_POINT_point2oct` length computation, the initialiser moves to its own line after the `=` instead of aligning under the open parenthesis. In `verify_with`, the failed `EVP_DigestVerifyInit` check now fits on one line with its `return false`, and the PSS condition is rewrapped. These differences are just what the tool does with a wider limit. I accept them rather than forcing symmetry by hand.

What has to stay exactly the same is every token. No operand order, call argument, condition or comment text may change, only whitespace and line breaks. A few spots deserve a careful read because the structure is easy to misjudge. The `!= 1` and `!= length` comparisons must stay attached to the calls they test. The combined PSS padding and salt-length condition in `verify_with` must keep its grouping. The comment in the AEAD constructor about the TLS 1.3 variants must still sit above `aead_`. The comments in `SchemeParameters` only change in spacing.

I leave out any rename, reorder or cleanup that would be tempting while touching these lines. Mixing logic changes into a whitespace-only change would make the history hard to review and would hide mistakes inside noise.

For testing, the behaviour is already covered. The existing provider tests check the hash known answers, the RFC 4231 HMAC vectors, the AEAD sealing and opening, the key-exchange agreement and rejection cases, and the count of nine signature verifiers. These should pass unchanged after the reformat, and the test file itself is only reflowed. The extra check I care about is idempotence: running the formatter again over the tree should produce no further changes. A CI format check would keep the tree from drifting back.